The 16-bit-to-float conversion is written out inline as a divide by 65535.0 in more than one place: the 16-bit CLUT stage and the default 16-bit pipeline evaluator. Each copy could drift from the others. These paths should share one consistent conversion, so that 16-bit and float evaluation agree and can be kept in sync.

Right now evalClut16 turns each out16 value into a float with float(out16[o] / 65535.0), and defaultEval16 fills buffer[0] with float(in[i] / 65535.0). Both do the division in double and then narrow to float. The reverse direction already goes through a named helper, quickSaturateWord(double(in[i]) * 65535.0). So the forward direction is the odd one out: repeated by hand, and easy to get subtly different (a float divide, a multiply by a reciprocal) when someone adds a new stage.

I want a shared wordToUnit helper, used in both places. It has to give exactly the same values as the current expression, double divide then cast to float, so results don't shift and any stored expectations still hold. I should check whether a helper by that name already exists somewhere; if not, I'll add it next to quickSaturateWord. Other inline "/ 65535.0" uses in the codebase probably deserve the same treatment, so I'll search for them. A test should check that 0 maps to 0, 65535 maps to 1, and a round trip through quickSaturateWord gives back every 16-bit value.